Window tests can collide when they run in parallel. Each one either reuses whatever $DISPLAY names or probes for a free display number and starts Xvfb there, so concurrent tests can end up on the same display or race for one. Every window test should get its own display without contention, and that server should not outlive a test process that crashes.

Today XvfbDisplay::start() takes $DISPLAY whenever it names a live socket. Otherwise it walks display numbers from 97 upward, skipping any that has a socket or lock file, forks Xvfb on the first free one, and polls for the socket. Two tests starting together can both pick the same number, and any test that inherits $DISPLAY shares it with every other test. A killed test also leaves its Xvfb running. I'll prefer a private Xvfb whenever the binary is on the path, in a new private startServer(). It uses -displayfd, so the server picks the number itself and writes it back through a pipe, which I read with poll. Probing numbers is inherently racy, which is why I'm dropping it.

In the child, PR_SET_PDEATHSIG ties the server to the test process. I check getppid() against the parent captured before fork, to cover the parent dying before prctl takes effect. The old $DISPLAY fallback stays only for when Xvfb is missing, and it still requires the local socket to exist. The header comment needs updating. Window suites end in "XvfbTest" and hold the CTest resource lock "x_display", which the comment now notes. A test should start two displays at once and check that their names differ.